When Save Drive Configuration fails because the chosen place cannot take the file, for example a folder that does not exist, the user gets a bare "cannot be written" box and the save is over. Everything just read from the drive is thrown away, and trying again means reading the whole drive a second time. Instead, the message should say why the file was not written (such as the missing folder) and invite the user to choose another place. The save dialog should then return so the values already read can be saved elsewhere without touching the drive again.

Today a failed Save Drive Configuration ends in one Critical box whose text starts with the path followed by " cannot be written". The test saveCancelledOrUnwritableLeavesNoFile pins exactly that. After the box, the save is finished. The drive has already been read register by register by then, so the user's only recovery is to start over. That repeats the whole read and still leaves them guessing what was wrong with the place they picked.

The behaviour I want: when writing fails, the box names the path, says "was not written:" and gives the reason. For a missing parent folder the reason is "the folder … does not exist", with the folder shown in native separators. The text also tells the user to choose another place. Then the same save dialog comes back. If the user picks a new place, the configuration already held in memory is written there. If they cancel, nothing is written and the commands come back on. The menu code that owns the save probably has to keep the read configuration across the retry loop instead of discarding it after the first write attempt. That part of the code still needs a look to confirm where the read and the write are split.

The fake dialog in this test file always returns a single `path`. That cannot express "first an unwritable place, then something else". So I give FakeFileDialogs a queue, `answers`, consumed one entry per ask, and fall back to `path` once the queue is empty. This keeps every existing test that only sets `path` working unchanged. A scripted sequence is better than a counter-based switch inside the fake because each test reads as the user's literal choices in order.

The existing cancel test changes to queue the unwritable path followed by an empty answer, which is Cancel on the second dialog. It still expects exactly one box, an empty directory and every command enabled. Only the expected message changes, to the new wording with the missing folder spelled out. That covers the edge case of giving up after a failure: the retry must not leave a partial file, a second box, or commands stuck off.

A new test, aFailedSaveAsksAgainAndKeepsWhatWasRead, covers the success path of the retry. It queues the unwritable path and then a bare name "second" with no extension. It checks five things. The dialog is asked twice with the same "Save Drive Configuration" caption. Exactly one box appears, and it starts with the path plus " was not written: " and contains "choose another place". The wire log is the size of driveconfig::configurationRegisters(), which proves the drive was read once and not twice. Finally, "second.json" exists and loads with PeakCurrent at 3072, which pins that ".json" is appended to a bare name on the retry as well.

Across both tests, everyCommandEnabled(true) at the end guards that the loop hands the commands back on both outcomes. The wire-count assertion is the one I care most about, since keeping what was read is the whole point. If the menu code re-reads on retry, every other check here would still pass.